When a bundle is opened in the window and what it says about the patient cannot be true, the user should be told exactly what is wrong. The cases are an answered age that the Patient's birth date contradicts, a birth date after the consultation date, and a consultation date in the future. Opening should then be refused, the message should end by saying that nothing changed, and the window should keep what it had. The wording should match what file evaluation reports, so a practice sees the same explanation whichever way it opens the file.

The workflow tests already have what I need to build such a file. `answersAlone(true)` gives a bundle I can edit as bytes, `writeFile` puts it in a temporary folder, and `MainWindowFixture` gives a window whose `openBundle` returns whether the file was taken. In that bundle the birth date is 1974-06-30 and the consultation is authored 2026-12-13. From those I get the three cases with one byte replacement each. Inserting a `p_age` answer of 30 before the `breast` item makes the age contradict the birth date, which gives 52 on that date. Moving the birth date to 2027-06-30 puts the birth after the consultation. Setting `authored` to 2999-01-01 puts the consultation in the future. Before each replacement the test checks that the text it replaces is really in the bundle, so a later change to the fixture fails loudly and does not pass by accident.

Probably the main work is that opening must run the same coherence checks as file evaluation and show the refusal in a box. The evaluation tests expect the same sentences, so the wording should come from one shared place and not be copied into the window code. I still need to look at how `openBundle` reports its other refusals. If a plain refusal already ends with "Rien n'a changé.", these new cases should go through that same path.

I want the test to read the box the user actually sees, not a hook or a stub of the message function. I do this with a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms while `openBundle` blocks in the box's event loop. When it finds a `QMessageBox`, it takes the text of the `qt_msgbox_label` child and accepts the box. This checks the real text, and the test cannot hang because the box gets dismissed. The future-consultation message is matched only up to "est dans le futur". The rest of that sentence probably names today's date, which changes from run to run, so I use `contains` for that part and a separate check that the text ends with "Rien n'a changé.".

The test then pins down four things. `openBundle` returns false. The box names the specific contradiction with its figures. The text ends with the reassurance. `p_name` is still empty, so nothing from the refused file reached the window. If the check fails, `QVERIFY2` prints the text that was actually shown, so the assertion message explains the failure.